The settings-file check rebuilds the file's text as JUCE would write it, so it can compare against what is on disk. That text buffer grows a piece at a time. This causes repeated reallocation on every check. The wanted outcome is for the buffer to be sized up front from the file's length, so validation avoids the needless copying.

Right now settingsFileProblem reads the file into a memory block and parses it with safexml::parse under fileLimits(). After that it declares a CappedText and hands it to asJuceWritesIt, which fills text.text. Because the buffer starts empty, every append can reallocate, and a settings file near the size cap probably goes through several grow-and-copy cycles. The byte count I need is bytes.getSize(), but it lives only inside the block scope that owns the FileInputStream and the memory block. So I move the CappedText declaration above that block and call reserve on text.text while the size is still available.

I reserve only when parsing succeeds. Damaged XML returns early anyway, and skipping the reserve there avoids an allocation that would be thrown away. Using the file size is a good estimate because a file JUCE wrote regenerates to exactly that length. An edited file may differ, but reserve only sets capacity, so being wrong changes no result. The "too large" check runs before parsing, so the reserve is already bounded by the size cap. A test should confirm that results do not change: a file JUCE wrote still passes, and damaged or altered files still report the same problem strings.